A few small text helpers live in places where they don't belong. The FNV-1a hash is declared by the controller-link code, and the INI reader keeps its own private ASCII case-folding comparison. Other code that needs these has to reach into unrelated modules or copy them. They should live in one shared place that any part of the suite can use.

This header currently declares Fnv1a32, a 32-bit FNV-1a hash with offset basis 2166136261 and prime 16777619, and the controller source defines it. The hash is generic byte hashing, not part of the controller protocol. The INI reader has the same problem: it keeps LowerAscii and EqualsIgnoringCase in an anonymous helper block. I plan to move all three into a shared text-utility header and drop the local copies. This header then includes the shared one, so the root hashing it describes and any existing callers that get Fnv1a32 only through it still compile without edits.

The moved hash must behave exactly as before. Both sides hash the canonical suite root, so any drift in the basis, the prime or the unsigned-byte handling would break matching. The name, the signature taking a string_view and returning std::uint32_t, and the namespace all have to stay as they are. The INI reader now includes the shared header instead of its own helpers. I still need to check other files for stray copies. Tests should cover these cases:
- The empty string hashes to the offset basis.
- A few known FNV-1a vectors give the expected values.
- Case-insensitive equality is false when lengths differ.
- Only ASCII A–Z are folded.